The motion-graph test file and the graph code and tests around it no longer match what the project's formatter produces. Some lines run past the column limit: a few test-case entries, the target-curve loop, and the braced list of cursor cases. The expected series-colour list is laid out by hand. Until this is fixed, every formatting pass or format check on these files brings in unrelated whitespace churn, and reviews of real changes get noisy. I want these files to be exactly what the formatter emits, with no change to behaviour, to the tests' expectations, or to any string.

The test file builds a `MotionGraphTest` fixture and runs table-driven cases. One table pairs each graph kind (`gkRotation`, `gkAngularVelocity`, `gkPathAcceleration`, `gkTransmission` and the rest) with a label, a name, a unit and a lambda that calls a mechanism getter. Several of those entries fit on one line only by going past the column limit. So do the single-line `for` loop in `AddTargetCurve` and the range-for over the `Case{...}` braced list in the cursor-line test. The colour strings in `SeriesPastTheTenthReuseTheColours` sit in hand-chosen columns rather than the alignment the formatter gives them. None of this affects behaviour. It only means the file is out of step with the formatter configuration.

The same drift shows up in the neighbouring graph sources and tests. In `TMotionGraph::SourceOf`, a link-value lambda and the `AddChart` signature and calls are too long. The `SeriesColors` initialiser in the header is too long. In `TGraphFrm` there are long lines, and there are also places wrapped more eagerly than needed: the button loops in the constructor and `Rebuild`, and the temp-path line in the JPEG test. The formatter joins those back together. So I'll fix this by running the formatter over the affected files as a set and keeping its output. I won't hand-wrap only the obvious offenders. Hand edits would leave the lines that are broken too early, and the next formatting pass would change them again.

Some places are worth watching, because the formatter's choices there look odd at first. For lambdas inside brace-initialised table rows, it breaks after the unit argument and indents the lambda one step past the opening brace. For the range-for over a long braced list, it moves the list to its own continuation line after the colon. For the colour vector, it pads the first row so its strings line up in columns with the second row, which leaves odd-looking spaces after `"FF"` and `"8080"`. I'll accept all of this as it comes out rather than fight the tool, so the file stays stable under repeated runs.

What must not move is any token inside a string or character literal. That covers the kind labels such as "Angular Velocity" and "Transmission Angle". It covers the colour codes, the expected "Pen ... 1 0" text, and the chart XML fragments with their escaped bytes in the GraphFrm test. It also covers the widget object names. The formatter only touches whitespace between tokens, so these stay byte-identical. I'll still read over the result to confirm no literal was split or merged.

Nothing else needs to change. No names, signatures, includes or logic are affected. The `AddChart` declaration elsewhere probably has its own layout, and that needs a look only if the formatter also reflows it.

No new test is called for. The check is that the existing suites build and pass unchanged: the every-kind plotting test, the cursor/legend boundary cases at -1, 0, 1, len-1, len, len+1 and len+5, the colour-reuse test expecting twelve pens, and the GraphFrm workbook and JPEG tests. Running the formatter a second time should produce no further changes.